The system log says nothing about which managers are being brought up or torn down. When the program hangs or crashes during start-up or shutdown, the log cannot tell which manager was running, and the measured initialization times are never reported. Each manager's initialization (with how long it took), begin, end and finalize should appear as an informational line in the system log, so that start-up and shutdown problems can be traced from the log alone.

Today Initialize already times each manager with TManagerStopwatch and stores the result in m_fInitializeTime, but it only writes to g_pSystemLog when InitializeManager returns non-zero. Begin, End and Finalize walk their manager lists and call BeginManager, EndManager and FinalizeManager silently. Begin and Finalize set a track through SetTrack, which the crash writer reads back as activity and step, but that is only a pair of numbers. Turning it back into a manager name means cross-referencing the list order. I want a LOG_INFO line naming the manager by GetNameText. In Initialize it goes after the stopwatch read and carries the elapsed milliseconds to three decimals. In the other three phases it goes just before the manager's own call, so that if that call hangs or crashes, the last line in the log names the culprit. End has no SetTrack call at all, so the log line is the only per-manager trace it gets.

Logging from inside start-up means the log may touch the file system while managers are still coming up. Path creation can then race with another log opening. Probably that is why directory creation elsewhere has to accept EEXIST, and that part needs a look. The existing error message in Initialize stays as it is. A test should check that every manager produces exactly one line per phase, in list order. Each Begin, End and Finalize line should come before that manager's call, and the Initialize line should carry its time.